The benchmark that compares our bulk lookup against a bare keep-alive HTTP loop is unfair. Each round runs the whole plain loop first and then the whole bulk lookup. Anything else the machine does during one of those stretches lands entirely on one side, so the ratio we print drifts from round to round for reasons unrelated to our code. The plain loop also opens a fresh connection every round. I want both sides measured over the same rows under the same background load, with the totals per round and the printed line unchanged in meaning.

Right now each round calls plainLoop(QUrl(endpoint), requests), which opens a new QTcpSocket, sends every request in sequence and reads each answer up to its Content-Length. After that the round resets the rows, opens ZQuery_Yesil_Kart on the full table and times kps::lookupAllRecords over all of it. The two timings come from two separate, consecutive stretches of wall time that may each run for seconds. If a background job starts or stops between them, the ratio moves for that reason alone. The warm-up also opens its own connection, so each measured plain run starts timing on a socket nothing has used yet.

I want the two sides to alternate over small pieces of the work. Then any outside disturbance is spread over both sides in roughly equal measure. I'll take slices of 100 rows. For each slice, the plain loop sends exactly the requests that belong to those rows. Then the program opens the query on the same rows and runs the bulk lookup. The slice times are summed into b and p, and those sums are pushed as the round's baseline and program figures, so the printed line keeps its meaning.

To cut the flat requests list by row, I need the index of each row's first request. requestsFor gives a varying number of requests per person, so I'll walk people.people() once, record the running offset, and add a final sentinel entry so firstRequest[to] is valid when to equals rows. This only holds if requests was built in the same order from the same requestsFor(p, userId, password) calls. It probably was, but I should check where requests is filled. Likewise, the database slice uses "order by id limit … offset …". That lines up with the people's order only if the rows were inserted in id order matching people.people(). That also needs a look, though even a mismatch still gives the same amount of work per slice.

Since the plain loop now runs once per slice, opening a socket each time would add connect overhead to the baseline that the program's persistent service proxy doesn't pay. So I'll turn the function into a small PlainLoop class. It connects once and builds the header prefix once in its constructor, and run() times only the request loop. The warm-up then reuses the same connection. That is also more honest, since the connection is already warm when measurement starts.

Edge cases: the last slice may be short, so I'll use std::min(rows, from + slice) for `to`, and the fill check compares result.filled with to - from instead of rows. The query has to be closed before setSql, because it is now reopened many times per round. resetRows() stays once per round, before the slices. If rows is zero, the inner loop doesn't run and b is zero, so the ratio becomes undefined. That is an existing benchmark assumption I won't change.

To verify, I'll check that each round's fill checks pass across all slices with the fatal path never hit. The per-slice request counts should sum to requests.size(), which the sentinel makes explicit. Run-to-run spread in the printed ratio should shrink under background load.